The program needs to export the chart as a picture and to print it. Today the prompts helper has no print dialog. Its save dialog also assumes a single file type: with a choice such as "PNG 圖片(*.png);;SVG 圖片(*.svg)", a name typed without an extension always gets the one fixed default suffix, whatever type was picked. Both features are needed, and tests must be able to drive printing without a real dialog.

The save path of RunFileDialog sets AnyFile mode and calls setDefaultSuffix once with kind.defaultSuffix. That is fine when FileKind holds one filter. For the picture export I want PNG and SVG in one dialog. If the user picks SVG and types "chart", the file should become chart.svg, not chart.png. QFileDialog emits filterSelected, so I connect to it. From the chosen filter text I pull the first "*.ext" with a regex and make that the default suffix. If the filter has no such pattern, the current suffix stays. The initial suffix still comes from kind.defaultSuffix, so single-filter kinds behave as before. The header comments on FileKind need a note that several filters are ";;"-separated and that the chosen one gives its own suffix.

For printing I add AskPrinter, which follows the existing scripted pattern used by the file-name and answer queues. In scripted mode it records "print" in shown_. If no PDF name is queued it returns false, as if cancelled. Otherwise it points the printer at that PDF file in PdfFormat and returns true. Outside scripted mode it runs a QPrintDialog and returns whether it was accepted. The header needs a QPrinter forward declaration, QueuePrintFile and the printFiles_ queue. Tests should pin down that a queued PDF is actually written and that cancelling prints nothing.